Today new mail only shows up when the app checks. It should be possible to keep a connection open to the mailbox and hear about new mail as it arrives, where the server offers that. Then the user learns of mail promptly, without repeated polling.

The MailboxSession interface only covers reading, removing and close(). Nothing lets a session stay connected and report arrivals. The IMAP session underneath can probably IDLE, but the abstraction hides it. I put watching on the base class as an optional capability. canWatch() says, before any connection, whether the kind of mailbox can be watched at all; the default is false, so POP and other sessions need no change. watch() takes callbacks for new mail and for the connection being lost, plus a renewal interval, because IDLE has to be renewed periodically. The base implementation returns false, and that also covers a server that does not advertise the feature at runtime. watching() and leave() round it out.

The edge cases matter. The callbacks fire from event-loop signals, so the caller must not destroy the session inside them. onLost fires once. Only leave() may be called while watching, and it skips waiting for the server. ImapMailbox maps all of this onto its session's idle support. Tests should pin down that the default returns false, that IMAP reports canWatch, and that onLost fires once.